The Windows sysinfo platform class exposes a public counter that exists only so one test can check how many times the registry functions were looked up. This leaks a testing detail into the production interface and keeps a field and increment that nothing else needs. The class should drop that observer, and the test built on it should go with it.

At present WindowsSysInfoPlatform keeps an int m_bindings. It is bumped once inside registry(), at the point where the lazily built Registry struct is filled with RegQueryValueExA, RegCloseKey and the rest, and stored in m_registry. A public registryBindings() accessor returns it. The only consumer I know of is the test RegistryFunctionsAreLookedUpOnceAtFirstUse. That test checks the counter stays 0 through isPlainFile, becomes 1 after the first GetKeyValue, and stays 1 after StartSysInfo. The laziness itself is already plain from the code: m_registry is built only when it is null. A counter that lives only to prove this is interface noise.

I'll remove the accessor, the member and the increment, and delete that test, since it can no longer compile. I could keep the counter behind a test-only hook instead, but that keeps the same coupling in another form. The lookup logic and the unique_ptr caching stay as they are. The other WineRegistry tests, such as the root-key and file-test cases, don't use the counter and need no change. I should still grep for any other caller of registryBindings before building.